When the open note changes from somewhere else, such as a task ticked in the result gutter or typing in a second editor on the same note, the editor throws away its whole undo history. The caret is only clamped to the new length, so it can end up on the wrong characters. Undo should step back through that outside change like any other edit, and the caret should stay among the characters it was between. Switching to another note should still start a fresh history. Separately, pressing Return on an empty line should always break the line at the fixed row height, and the platform's Find keys should open a search in the editor.

Today setNoteText keeps the caret and anchor as text positions, stores the new text, and calls rebuildLines and rebuildDocument. rebuildDocument turns undo off while it empties and refills the document, so every call wipes the history. The selection is then restored with std::min against the new length. That was fine when the only outside text came from another note. It is wrong for the same note changed elsewhere: a ticked task or a keystroke in another surface leaves the user unable to undo their own typing. An insertion ahead of the caret also leaves the caret on the same offset, which now sits between different characters.

My plan is to make the outside change a real document edit. The simplest version would be a whole-document replace with undo left on. That would put one huge step in the history, replace every character, and work against rebuildDocument, which is deliberately history-free. Instead I find the smallest differing span: the common prefix, then the common suffix, with the suffix bounded by the shorter length minus the prefix so the two cannot overlap. I replace only that span inside one edit block, using the shared character format, with m_isProgrammaticUpdate set so textEdited is not emitted back, and I clear m_textChangePending. The span has to be computed twice. One pass runs on m_text, to move positions in note terms. The other runs on displayForm of the old and new text, because that is what the document holds. If only line-end characters differ, the displayed forms are equal and I skip the document edit; there is nothing for Undo to step through.

Caret mapping works like this. A position at or before the span start stays put. One at or after the old span end shifts by the change in length. One inside the replaced span keeps its offset, capped at the new span end. The scroll value is saved and restored as before, and schedulePublish still runs.

Switching notes still needs a fresh history, so I split that path into loadNoteText. It keeps the old rebuild-and-clamp behaviour, and it also clears the undo stacks when the text happens to be identical. Then ComputationalEditorView::setNoteID can drop its own clearUndoRedoStacks call. The callers that load a different note still need a look to make sure they use loadNoteText rather than setNoteText. The caret-and-cursor block is repeated in setNoteText, setFontSize and the queued rebuild in documentContentsChange, so it becomes one restoreSelection helper. The character and block formats come out of rebuildDocument into small accessors so the span edit and the Return key can reuse them.

The Return handling currently only strips Shift, to avoid a line separator. But QTextEdit's own Return on an empty paragraph resets the block format, as it does when ending a list, which loses both the fixed row height and the line break. I handle Return and Enter myself when the view is not read-only and no Control, Alt or Meta modifier is held: insert a block with the row format and character format, set the cursor, and keep it visible. The same key handler catches QKeySequence::Find and emits a signal; the editor view wires that signal to a find bar.

Tests should check several things. For both a gutter task toggle and a keystroke in a second editor, the merged text contains both edits and the caret stays on the same position. Undo should walk back through the outside change and then the user's typing. After switching notes and back, an outside edit should be undoable, but nothing from before the switch should remain in the history, so a second undo leaves the text unchanged.